When I change a loose copy of a game file, the CLI gives me no way to see how it differs from the original. I want a `diff ORIGINAL CHANGED` command that reads both files and prints the differences as a unified diff.

The header declares one Run function per subcommand, such as RunDecode, RunRender and RunOverrides, each taking Args. The dispatcher has a table that maps command names to those functions, and Usage lists them. Nothing yet compares two files. I'll add RunDiff beside the others so that "diff" fits the same table-and-usage pattern. I'm also declaring DiffFiles with the two native paths and two labels as separate parameters. The reason is that the labels that head the unified diff don't have to be the paths themselves. A later caller, perhaps overrides, could then compare an archive entry extracted to disk with its loose copy under friendlier names. The return value is the exit status, so RunDiff can just forward it.

Beyond this header, I need to implement both functions, add "diff" to kCommands, and add a line to Usage. Edge cases I still need to settle are a missing or unreadable file, identical files, and files with no trailing newline. Tests should pin down the hunk output and labels for a small change, what prints and what status comes back for identical input, and the status when a path can't be read.